The command-line host now has to read and write PNM alongside other image kinds, picked by a file's content or the output's extension. The PNM code still opens files itself and describes a file only by colour and maxval, which does not fit a common description of where an image came from. It also holds each image twice in memory on both reading and writing, which hurts with large 16-bit pictures and parallel batch runs. Writing an image with extra planes, such as RGB with alpha, to PGM/PPM is also wrong. PNM files should round-trip as before, with less memory.

Today readPnm takes a path, opens the file through openPlainFile, reads every byte into a local raw vector, then builds the HostImage with makeHostImage and converts sample by sample from raw into image->data. At the peak, the file's bytes and the host image sit side by side. writePnmStream does the reverse: it fills one raw vector the size of the whole output before a single fwrite. For a big 16-bit RGB picture that doubles the memory. With several files filtered at once in a batch, the cost multiplies.

The other problem is the interface. The caller will now sniff the kind of a file from its content before choosing a reader, so the file is already open when PNM gets it. I will have readPnm and writePnm take a FILE* plus the path for messages, and drop FilePtr and the open/close wrapper. In place of PnmFormat I fill the shared ImageSource: kind pnm, channels 1 or 3, and pnmMaxval. A PNM output can then be written from a TIFF or PNG source, and the reverse. writePnm keeps the source's maxval only when the source is PNM and its wideness matches the image depth. Otherwise it uses the full range, 255 or 65535. It writes P6 only when the image has at least three planes and the source says three channels.

For reading, I read straight into image->data, setting width, height, depth, planes and imageMode up front. I keep the rule that a header alone never claims the memory: the buffer grows in pieces, now 4 MiB. Once the first piece has arrived, I reserve the full size so later growth does not copy. The conversion then happens in place. For 8-bit with maxval other than 255, each byte is rescaled where it lies. For 16-bit, I first check every big-endian sample against maxval, then hand the buffer to samplesToHost, a shared helper the other codecs can use too. With maxval 32768 that mapping is the identity. A short file still gives "file is shorter than its header says", and an out-of-range sample still gives "sample above maxval". I could have kept a separate raw buffer and only streamed it in smaller chunks, but converting in place costs nothing extra and keeps the reader simple.

For writing, I go through the image a block of rows at a time. Each block is roughly 1 MiB plus one row, so there is always at least one row per block. When the image's planes equal the file's channels, whole rows are converted at once. That means samplesFromHost for 16-bit, a memcpy at maxval 255, or scaleSample otherwise. When the image carries more planes than the file can hold, such as alpha or extra channels, I pick the first channels per pixel with the row stride from rowBytes(). The old code wrongly indexed a packed array there. The final fflush stays, and a failed fwrite reports strerror.

readPgmMask must now open the file itself, so it holds a unique_ptr with fclose and passes it down. It checks source.channels instead of format.colour. It can move image.data into the mask rather than copy it. The callers in the main program and the image-files dispatcher need moving to the new signatures, which I still need to check one by one.

Tests should pin down the behaviour. PNM round trips should keep odd maxvals, for example 1000 or 100 in 8 bits, and 32768 exactly. An RGB image with an extra plane written as PPM should drop that plane and keep the colour values. An image tall enough to span several row blocks should come out byte-identical. Truncated files and over-maxval samples should still fail with their messages. A mask that is colour or 16-bit should still be refused.